The function type's source file mixes three jobs: making the type and its functions, the call path, and the details of telling monitoring tools about a call. This makes the monitoring header expose low-level event firing. I want each piece in its own place, with monitoring internals kept private and call behaviour unchanged.

Today function.cpp's anonymous namespace holds `enter`, which runs the body and adds the traceback entry on error. It also holds the whole monitored-call sequence: `look_again`, `unwind`, `raise_in` and `run_told`. Because of that, monitoring.hpp has to publish `read_local_events`, `fire_start`, `fire_return` and `fire_raise_and_unwind` just so function.cpp can drive them. I plan to move that sequence into monitoring.cpp and keep the fire and read helpers file-local there. monitoring.hpp would then offer a single entry for a monitored call, with `FunctionObject` and `Call` only forward-declared. The other option the code suggests is to leave the sequence where it is and keep the wide header, but that exposes the monitoring mechanics.

The moved code still calls `enter`, so `enter` leaves the anonymous namespace, and this header declares it. The type's creation and setup move to another file, and that file still has to install the vectorcall. So this header also declares `call_function`, which function.cpp defines. Behaviour must not change. Tests should still pin down start and return events, a DISABLE that is remembered, a failing callback that raises in the function with a traceback entry, and raise and unwind events when the body fails.